OBS recorder clocks drift from reference time. Today the converter looks for each shot's window at the shot table's time exactly, so drifting recorders give shifted or missing traces. When the run request names clock synchronisation data, the conversion should look for each shot at the instrument's corrected time. The log should record the correction and the span of shots it covered. If a shot falls outside the synchronisations, the run should stop with a message naming that shot.

Right now the conversion loop reads each shot from the table and passes it straight to extractor.ExtractShotWindow. The window is planned at the table's reference time, and nothing accounts for the recorder clock's offset. The shared input steps now open a ShotClock when synchronisations are given and scan the table with it beforehand. So in this run I fetch inputs_.clock->OffsetFor(table.shot()) per shot and pass the optional offset through to the extractor. The preflight does the same, so its forecast matches what the run actually does. The table was scanned before the run, but it could change in between. So a failed OffsetFor here must still stop the run with its status instead of being assumed impossible. When no clock is loaded I pass nullopt, which leaves the run as it was.

The log also needs to say the clock was corrected. I override the ClockCorrected hook to write the correction file's path. I also write the first and last shot's times and numbers from the scan. A scan can find no shot at all, and then I log a separate line without the span instead of dereferencing an empty scan.first. Tests should pin down several things: a shot whose window shifts by the offset, a shot outside the covered span stopping the run, the log line in both forms, and unchanged output without synchronisations.